Counting primes with a "*" filter (numbers n where n − b or n + b is a multiple of a) is much slower than an unfiltered count. The unfiltered count-only scan already has the kernel count whole chunks at sieve speed. The filtered count should run at that speed too.

It must give exactly the text, messages and result of walking every number. That includes empty ranges, a single number, and the overflow report where n + b no longer fits in 32 bits. Progress display and Stop must also behave as they do for a walk.

Today, count-only without a filter goes through CountInChunks. It counts m_scanStart .. m_plan.end with m_kernel.CountPrimes in chunks of 2^24 numbers. Each chunk is cut back to the last progress point inside it, so the display moves and Stop takes effect between chunks. With a "*" filter, the count probably still goes number by number through the filter's candidates, doing the per-number work. The kernel now offers count_primes_mod(lo, hi, modulus, r1, r2), which counts primes in one or two residue classes. A "*" filter is exactly that: n − b = a·N gives residue b mod a, and n + b = a·N gives residue −b mod a. The "+|-" form uses both classes, and a residue of −1 leaves a class out.

I don't want to copy the chunk loop. I'll lift it into a template, CountChunks(lo, end, count), which returns an optional Ending when the scan stops or is abandoned for output. CountInChunks keeps its behaviour by passing a lambda around CountPrimes. A new CountProgressionsInChunks passes one around count_primes_mod. That keeps the progress points, output-limit checks and Stop handling identical for both paths.

The overflow is the delicate part. Whenever the form includes the minus side, the filter reports an overflow from the first n where n + b exceeds INT32_MAX. The counted scan has to reproduce that report at the same place. So I count only up to INT32_MAX − b and walk the rest of the range with WalkEveryNumber, which then needs a starting number instead of always using m_scanStart. When the overflow begins at the very first number, nothing is counted and the whole range is walked. Without the minus side, everything is counted. The wording of the result also depends on whether the range holds any passing number. I'll look for the first candidate with FilterCandidates over the counted part before counting. That covers a range with no passing number, and a single number that passes but isn't prime.

The declaration of CountProgressionsInChunks, the template, and the new WalkEveryNumber signature all need to go into the header. The scan dispatch also still needs a look so that count-only with a "*" filter reaches the new path. A benchmark line comparing the filtered count over the whole span with an unfiltered every-number scan will show the gain.

The tests should run the same request under ScanStrategy::Fastest and ScanStrategy::EveryNumber and require equal text, messages and result. The cases should cover +, − and +|-, a range at the top of the span, an empty range, a single number, and overflow at the first number, partway through, and not at all. A second test should stop a 10·N+1 count over 1 .. 40,000,000 once progress reaches 16,760,000. Both strategies should then print " primes found in (filtered) range 1 through 16,760,000." and last show 16,760,000.